The main window has grown into a catch-all for the appointment calendar. Calendar state (loaded entries, controllers, visible dates, load failures, pension data), the loading logic, and the single and per-groomer calendar widgets all hang directly off it. That makes the calendar hard to reason about or test on its own. I want the calendar's data and loading separated from its on-screen widgets, and both kept apart from the window itself. Every existing behaviour must stay the same: week loading, "Tous" columns, week navigation, late-reply dropping and the pension view. The UI and demo tests should keep passing against the new layout.

Today the UI tests reach everything through the main window. The loaded week comes from `main->calendar()`, with `listCalendarCaseHoraire`, `listCalendarCaseHoraireToiletteur`, `calendarController`, `dateDebutCharge`, `loadFailed` and `pensionDataSource`. The widgets come from `main->singleCalendar()` and `main->groomerCalendars()`. The loading side comes from `main->reloadCalendar()` and `main->calendarLoader()`. The tests depend on all of these. Once the calendar is split into a model that owns state and loading, and an area that owns the widgets, these accessors stop existing on the window, so every caller in the tests has to move.

The split is the real work. It puts the state and reload behind something like `main->calendarModel()`, with the state behind its `state()`, and puts the single and groomer `CalendarWidget`s behind `main->calendarArea()`. For the widgets the tests simply go one level deeper: `main->calendarArea()->singleCalendar()` and `main->calendarArea()->groomerCalendars()`. Those calls are few, and spelling out where the widget lives documents the new ownership.

For the state, writing `main->calendarModel().state()` at every one of the dozens of assertions would bury what each test checks. So in this demo test file, and in the loading and widget tests, I use a short `calendar()` helper on the test fixture that hands back the calendar state. Then `main->calendar().loadFailed` simply becomes `calendar().loadFailed`, and the assertions read almost exactly as before. The helper probably belongs in the shared test base that already provides `main`, `open`, `waitForRest` and `shot`. I still need to confirm where that base lives and that all three suites derive from it.

The date-picker test touches the state in only a handful of places, and it is about controllers rather than entries, so I write `main->calendarModel().state()` out there. Whichever form a test uses, the helper must return a reference to the live state, not a copy. The tests mutate through it, calling `calendarController->forward()` and `backward()` and `setSelectedDate` on a controller. They also rely on `QTRY_*` re-reading it as replies arrive, so a snapshot would make them wait forever.

Some things have to stay visible even though they leave the window. `idToiletteurSelected`, `nomToiletteurSelected`, `onSelectToiletteuse`, `bottomIndex`, `redraw`, `frame()` and `sections()` stay on the window in these tests. The model still has to expose `reloadCalendar()` and the loader's `droppedReplies()` count for the late-reply test. The window-level `findChild` lookups by object name, such as "groomerCalendars" and "groomerColumn%1", must still resolve. So the area has to be parented under the window and keep those object names. Any production code outside the tests that called the old window accessors also needs a sweep.

The tests themselves pin down that nothing changes in behaviour, so I keep every expectation as it is. These include the week check per groomer, the three "Tous" columns matching their lists in `dataSource()->count()`, and the next week having at least ten "1" entries and no "-1000" with the group coming back on return. They also include the large salon loading more than 4000 clients and pension showing two resources. Only the path to the data changes. If any of these fail after the move, the split has altered wiring, for example a controller that is no longer shared between the model and the widget. The tests comparing `single->controller()` with the state's `calendarController`, and each column's `controller()` with the state's `listCalendarController`, are the ones that would catch that.